The eight-bit movie test file does too much. Besides checking that each palette mode maps every source pixel to the right table colour, it also covers the 8-bit compressors (MRLE, ZMBV), a sixteen-entry palette file, and the messages shown for broken palette files. Its fixture and palette-file helper have grown parameters that only those extra cases use. The file should be cut back to the uncompressed palette modes and say that the compressors are checked in compressed_movies_test. It should also drop its long per-name using list, as the sibling test files are doing.

Right now the `EightBitMovie` fixture's `Setup` takes a colour code and an optional compressor. It builds the file name from both ("m<code>-<codec or none>.avi") and packs the compressor's four characters into `compressorHandler`. `PaletteFile` carries `form`, `dataId` and `cut` so a test can write a palette with a wrong form type, a wrong data chunk id, or a truncated tail. Two tests depend on these knobs. `SixteenEntryFileLimitsThePictureToItsColours` checks that a 16-colour file fills only the first 16 table entries and that decoding picks only among them. `CompressorsKeepTheEightBitFramesExactly` runs colour codes 80 and 83 through MRLE and ZMBV and compares the decode against the plain movie. `BrokenPaletteFileShowsItsMessageAndMakesNoMovie` covers a read-only file, a missing file, "ACON", a chunk named "offs" and a file cut short by 5 bytes, each with and without MRLE.

The file's stated scope is "in each palette mode, uncompressed and through the 8-bit compressors". I want it to be about the mapping rule only. The compressor round trip belongs with the other compressed-movie checks, so the header comment will point to compressed_movies_test instead. I'm dropping the other two tests along with it, which leaves the error messages and the 16-entry case without coverage here. Before I remove them I need to confirm they are covered elsewhere, or accept that they are gone. I can't assume another file already has them.

With those tests gone the fixture can be simpler. `Setup` goes back to one parameter, the file name becomes "m<code>.avi", and `compressorHandler` stays 0. `PaletteFile` loses `form`, `dataId` and `cut`. It writes the literal bytes "PAL data" after the RIFF size, and it no longer trims the buffer. I'm choosing to strip the parameters rather than leave them defaulted. Defaulted hooks that nothing uses just invite someone to wonder what they are for.

Some includes only served the removed tests. `<sys/stat.h>` was for `chmod` and `<filesystem>` was for `exists` and `remove`, so both go. Then there are the `using norv::test::...` lines. Several of those names, like `CheckIndexAgainstChunks` and `WalkAvi`, may no longer be used once the compressor test is gone. The sibling tests are moving to `using namespace norv::test;`, and I'll do the same here. That stops unused-declaration noise and keeps the files consistent. The cost is possible collisions with local helpers in the anonymous namespace, such as `Decode` or `StrfTable`. I should build and make sure none of them clash with a namespace member.

One edge case is file names. Each `Setup` call still creates a new `MovieSetup`, and within one test the colour codes must differ, or two setups will share a path. The tests that remain use distinct codes per movie, so dropping the codec part of the name is probably fine. I'll check that during the build.

The remaining tests need to keep holding afterwards. They should still show that every decoded pixel equals the table colour the mapping rule picks, in each palette mode. They should also show that `OptimumAndFilePalettesMapToTheNearestTableEntry` still yields more than 200 distinct optimum colours with no messages. The simplified `PaletteFile` must still produce a file the plugin accepts. Otherwise the file-palette cases fail, and that is the check that the byte layout stayed the same.